Pages can use the HTTP client to reach any address at all, loopback and private networks included, and redirects can lead there too. Connections should go only to addresses a policy permits, public ones by default, with sites able to widen that. Proxies should not be used.

Today XmlHttp::Send limits the protocols to http and https and bounds time and body size, but nothing constrains where curl connects. A page can name an internal host directly, or a public server can redirect there. Checking the URL's host before sending would miss redirects, and a name can resolve differently between a check and the connect. So I want the check where curl opens each socket: an open-socket callback sees the actual sockaddr for every connection, redirects included. It refuses anything the policy does not permit and anything that is not a plain connection socket, and it records the refusal so Send can raise kTransferFailed with a clear message instead of curl's generic one. A proxy would hide the real server behind the proxy's address, so I set the proxy to empty.

XmlHttp gets a policy member with a setter; the default should permit only public addresses. The registry needs to hand pages a client built with the site's own policy under the XMLHTTP ids. Existing tests talk to a server on 127.0.0.1, so they need a client that allows it. A new test should check that a default client is refused by that server with kTransferFailed, and that a redirect to it is refused too.